The generated index page links to the reverse lookup and to the judge page, but it does not link to the new practice page. That page plays the reels at the machine's speed and stops them the way the machine's control does. A reader of the index should be able to reach it the same way they reach the judge.

In index_page, the introductory text is one string concatenated in C++. After the counts of situations and trees, it ends with a paragraph linking to ../judge.html, labelled "出目の判定 (the judge)". The practice page is served beside the judge, one directory up. It is driven by exported functions such as reelctl_strips, reelctl_game_start and reelctl_game_press. Nothing in the index points to it yet, so it can only be found by typing its address.

The simplest fit is to copy the judge line's form. I'll add one more "<p>" paragraph to the same literal, linking to ../practice.html with a Japanese label, 目押し練習, followed by an English gloss. The same relative path keeps it correct wherever the judge link already works.

I need to check that practice.html really lands next to judge.html in the built site. A test of the index output should pin down the exact href and the label text.